Requests can only run on the main thread today, because every socket wait also watches the console's message queue. We want requests to run on worker threads too, several at once, without a worker ever touching the console, the view or the queue that the main thread owns. On Windows this needs a way to wait on a socket by itself.

Right now the Windows layer has WaitSocketOrMessage, along with WaitSocketReadable. It ties the socket's events to an event object and waits on that and the message wake together. A worker thread must leave the message queue to its owner, so it needs a wait on the socket alone that reports true when the socket is ready and false when the limit passes. The net layer will call it when watch.worker is set, one pulse at a time. The POSIX side gets the same function built on poll, and the header declares it. Creating an event object per wait would work, but a plain select fits better: nothing is left behind, and nothing needs cleanup on every pulse.

Edge cases. A negative limit is clamped to zero. A negative handle has no socket to wait on, so I Sleep out the timeout and return false, which matches the header's promise that it "waits out the limit". On Windows a failed connect shows up in the exception set, not the writable one, so for writes I put the socket in both sets. Winsock ignores select's first argument, so 0 is fine. The timeval is split into seconds and microseconds. A test should check three things: a connect to a closed port returns true quickly, a silent peer returns false after about the limit, and a negative handle sleeps and returns false.